The synth engine currently owns the editor's view state, and it also owns the editor window through a back-pointer that it deletes in its destructor. The audio core should not know about or outlive any GUI object. Editor state and window lifetime belong on the editor side, and the engine should keep only a plain "programs changed" signal.

Today CSynth allocates a CSynthResources in its constructor and deletes it, together with editorWindow, in its destructor. It builds CSynthWin in CreateEditor through an untyped editorApp, and forwards Idle to the window. Every test has to set synth.editorWindow before use and clear it before deleting the window, or the synth would delete it a second time. That coupling drags GUI headers into the synth. SetProgram also only marks programs changed when a window happens to exist.

I'm moving CSynthResources under editor/ and constructing it from a CSynth reference. CSynthWin will take app, synth and view explicitly, so whoever creates these three objects also deletes them. programsChanged becomes a plain field on CSynth, and SetProgram sets it whether or not a window exists. That is simpler than keeping a nullable window pointer alive only to guard that flag.

In this automation test, the CSynthResources view now lives on the stack next to the synth and is passed to the window. The manual editorWindow wiring goes away. The test should still show zero allocations and finite output when the window follows every parameter at audio rate. The other call sites and the plugin factory need the same update, and the plugin factory probably takes the view as a new argument.